When a station's file points at a shared goods catalogue on a PostgreSQL server, importing a goods workbook writes straight to the server through a session the station's connection opens and holds for itself. Stations now work from a local copy of the catalogue that follows the server. The import should therefore go to the server through the session the station's link to the server already holds. A catalogue import must never quietly land in the local copy, because that copy only mirrors the server.

Today the import function builds its own target. If the kind's table is the catalogue and the connection hands back a server from catalogueServer(), it makes a ServerImportTarget on that server. Otherwise it makes a FileImportTarget on the file. The connection is losing catalogueServer() and openCatalogueReader(), along with the PostgreSQL handle it kept. Stations will instead keep a copy of the catalogue in their file, and a separate link will talk to the server. So the import code can no longer reach a server through the connection, and it should not try to.

I'm adding an optional ImportTarget pointer as the last parameter of importWorkbook. The caller that holds the server session, probably the link, passes a ServerImportTarget built on it. When no target is given, the function makes its own file target, owns it in a local unique_ptr, and uses it through the raw pointer. I keep the fallback so ordinary file imports don't change for callers. The edge case is a catalogue import with no target on a connection whose catalogueServerInfo() is not empty. There the local sp table is only a copy, and writing into it would diverge from the server until the next sync overwrote it. So I throw EngineError(catalogueIsACopy()) rather than fall back to the file. The exact message wording needs checking where it is defined. The serverimport.h include goes, and engineerror.h and queryengine.h come in, probably for that message.

The server import tests have to build their own session and target and pass them in. They should show the same outcome on file and server, and that a lost connection mid-import leaves nothing behind. A test should also show that importing the catalogue without a target on a pointed station is refused and leaves the file's copy untouched.